When the volume device cannot be read (a sound server not yet up, a restart, an output that goes away) and then comes back, the watcher treats the level it reads on return as a user's change. It pops up the display and may play a sound. The level on return should be taken as it stands, and only later changes should be shown.

Today Timer1_Timer reads Vol().VolumeLevel() into NewLevel and compares it only with LastLevel. A failed read is never told apart from a real one. When reads fail and then succeed again, the first good value usually differs from LastLevel, so it goes down the change path: timer2_ is disabled, LastLevel is updated and the display is shown. Form_Load has the same gap: if the device cannot be read at start, LastLevel holds whatever the failed read returned.

I check Vol().LastResult() against MMSYSERR_NOERROR after each read and keep a LevelUnknown flag, set in Form_Load and on every failed tick. A failed tick returns early without touching the display. The first good tick after that adopts NewLevel into LastLevel silently and clears the flag. A good tick with an unchanged level also clears it. I avoid something like resetting LastLevel to a sentinel, because any sentinel could match a real level or still fire the change path. The header gets the new member with a short comment. A test should cover both a missing device at start and a gap while running. Across the gap the level moves to 45000. The test should check that nothing is shown, no sound is played and LastLevel becomes 45000, and that a later move to 46000 is shown with the expected bar width.